Today, pressing Generate in the window wipes and recreates the output tree without asking, even when that folder holds files Tablesmith never wrote. A user who keeps their own files there loses them without warning. The window should warn the user when the output folder holds such entries, and remove them only if the user agrees. Otherwise it should leave everything as it was.

The window's Generate handler configures the GenerationRun with the chosen switches and then calls run() with the schema and the checked tables. The run now builds a new tree and replaces the old one only when it is complete. It also accepts a ForeignEntriesHandler that is asked whether an old tree holding foreign entries may go. Without a handler, such a tree is left alone. So the window has to supply one, or it would always refuse. The command line answers with its force option. The window should ask the user instead.

I'll add a confirmRemoval(count) member that shows a warning QMessageBox. It gives a plural-aware count, points to the log for the paths, and offers a destructive "Remove them" button next to Cancel, with Cancel as the default. I'm passing the count only and ignoring the path list, since the log already names the paths. Generation probably runs under a wait cursor. So I restore the override cursor before exec() and set it again afterwards, which keeps the dialog from showing a busy cursor. Closing the box by any route other than the remove button counts as a refusal. The header needs the declaration. A test should drive the dialog with a timer, click each button in turn, and check that the old tree survives a cancel and is replaced after a confirm.